The probe that GUI tests query names nearly every input "spec", but the word means several different things. It is sometimes one step such as "Name:2" or "Name=Title", sometimes a whole '>'-separated path of steps, sometimes an item-view cell "TEXT/N", and sometimes a full locate target with a prefix like "action:" or "titlebutton:". Readers cannot tell from a signature which grammar a function accepts. The tests that build these strings use the same vague word. I want each kind of string named for what it is, in the probe and in the tests, with no change in behaviour.

The probe resolves strings into widgets and rectangles at several levels. `Matches` and `NameAndIndex` each look at a single segment: a class or object name, an optional "=title" or "~regex", and an optional ":N" index. `FindIn` takes one such segment, and `FindWidget` splits a string on '>' and walks the segments. `FindItemRect` parses "TEXT" or "TEXT/N" for a cell in an item view. `FindTitleButton` takes a widget path followed by "/min", "/max", "/restore" or "/close". `Locate` is the widest: it dispatches on "action:", "item:", ">item:", "button:" and "titlebutton:", and otherwise falls back to `FindWidget`. Every one of these except `FindIn`, which calls it `part`, calls its argument `spec`. The comments say "SPEC" too, so the vocabulary gives no hint of which grammar applies where.

The cause is just that the word is reused for everything. The fix is a vocabulary with one word per level. A "step" is one segment, handled by `Matches`, `NameAndIndex`, and the comment above `FindIn`. A "path" is the '>'-joined chain, taken by `FindWidget`, `FindTitleButton` (its prefix before the slash is a path), `Text` and `Struck`. An "item" is what `FindItemRect` parses. A "target" is anything `Locate` accepts. `Hint` only hands its argument to `FindWidget`, so "path" would describe what it resolves today. I'll still call it "target", to match what the caller sends. I keep `FindIn`'s own parameter `part` as it is, because the loop in `FindWidget` already calls the segments parts. I only fix its comment to say "one step of a PATH". The title-button comment becomes "PATH/min".

I could have documented the grammars in a block comment and left the names alone. But the names are what a reader sees at every call site and in the test helpers, so a comment far away would not stop the next person from writing `spec` again. Introducing wrapper types for each grammar would be heavier than this problem deserves. Plain renames keep every signature's type and order as they are.

This should be a pure rename, so the edge cases are about not changing meaning by accident. I need to check that none of the new names shadows something in scope. `item` sits next to the `FindItem` function but does not clash with it. `path` and `target` don't collide with any locals in `Locate`, `Text` or `Struck`, which use `at`, `within`, `w`, `edit` and `struck`. The parsing stays exactly as it is: the `[=~]` regex, `lastIndexOf(':')` with `colon > 0`, `slash > 0` in `FindItemRect`, `slash < 0` in `FindTitleButton`, and the fixed `mid` offsets 7, 5, 6, 7 and 12 in `Locate`.

The tests that build these strings should use the same vocabulary. The helpers `Text(target)` and `Rect(target)` send "text " and "locate " plus the string. The `target` field of `MenuPane` says where the right-click goes. The `clicks` loop that calls `ClickOn` gets the same treatment, and so does the comment that describes what `clicks` holds, which becomes "the probe's targets (locate)". Alongside this, I'll probably move `Transmitting` and an `OnAir(wave)` helper into `BrevioPanes`, so the first-keys and sent-text tests stop carrying their own copies. `OnAir` then takes the wave file as an argument instead of reading a member. Any other files that still say `spec` need a grep.

No new test is needed, since behaviour must not change. The existing GUI tests that locate widgets, items, title buttons and actions, and read text and struck text, are what pin this down. They must keep passing unchanged, including the sent-text test now calling `OnAir(m_output)`.